The column numbers of the file list exist in several places: as bare numbers in tests, as a private set of constants in the catalogue tests, and as separate column constants in the program settings. They can silently drift apart. Callers need one shared, named numbering of the nine default columns.

Today the header only declares AddDefaultColumns, and its comment describes the column order in words: name, size, type, attributes, extension, folder, created, modified, accessed. The function's local table holds title, kind and alignment, and AddColumn gives each row the next index. Everything else has to reproduce that order by hand. The catalogue tests keep their own kColName through kColAccessed. The window test writes the order as {0, 2, 1, 3, …} and calls setColumnWidth(1, 77). The settings code maps keys to its own Settings::kColumn* values. ColumnKind is no substitute, because it says what a cell shows, not where the column sits.

I'll declare the indexes and a count in this header and document them as the single scheme for add order, settings width indexes and header order values. The tests and the settings key table can then refer to them. In the implementation, each table row carries its index, and a static_assert checks that the table is in index order, so reordering rows breaks the build instead of shifting columns. The settings key table's column field becomes int to match. I still need to check that the Settings constants agree with these values. Tests should use the names in place of the literals: for example, the size width saved under kSizeColumn, and kTypeColumn appearing second in the stored order.